A recorded step search, the kind that writes out its working, computes the interpolated reading of the step that met the target in one place and then works out in the note-writing code whether that reading was an extrapolation. It repeats the test on its own terms: the first step, and whether the target lies between the two values. The outcome and the working can therefore drift apart. I want the working to describe exactly the reading that produced the result. I also want the start, target and stop test of a scan passed around as one thing, not as three loose arguments that every caller has to repeat.

Today `OutcomeOf(end, target)` switches on `end.kind`. For `Met` it calls `InterpolateStep`, which returns `NoResultInRange` when `atStep == beforeStep` and otherwise rounds `StepReading` to single. The double-precision reading exists only inside that call. `RecordSearch` gets the rounded `Outcome` and never the reading. So the note code decides for itself whether the search extrapolated, using `end.step == setting.firstStep` plus an `fmin`/`fmax` straddle check on the target. That is a second copy of logic that ought to follow from the one reading.

I'll split the work in two. `ReadingOf(end, target)` returns the double reading as a `std::optional<double>`. It is empty when the scan did not meet the target or when the two step values are equal. `OutcomeOf(end, reading)` rounds a present reading with `SingleResult`. With no reading it gives `ResultOutOfRange` for `NotFinite` and `NoResultInRange` for everything else. That covers both `Exhausted` and the equal-values case, just as before. `RecordedStepSearch` computes the reading once and passes both the reading and the outcome to `RecordSearch`. The note can then ask `working.interpolation->extrapolated` instead of redoing the straddle test. I'm keeping the optional rather than folding the reading into `SearchEnd`, because `SearchEnd` describes where the scan stopped, not what was read from it.

For the scan parameters I add a small `Scan` struct (`firstStep`, `target`, `test`) with the old defaults. `SearchSetting` embeds it in place of its three loose fields. The equal-series and unequal-series rate functions build one `Scan` and hand it both to a new `StepSearch(scan, valueAt)` overload and to the setting builders. That way the plain path and the recorded path cannot disagree about which step the scan starts at: 0 from the future value, 1 from the present value. Every `setting.firstStep`, `setting.target` and `setting.test` use in the working text moves to `setting.scan`. `StepReading` and `InterpolateStep` go away, so any other callers still need checking.

Tests should pin down several cases. A met step gives the same single result as before. Equal `atStep`/`beforeStep` still gives `NoResultInRange`. `NotFinite` still gives `ResultOutOfRange`, and `Exhausted` gives `NoResultInRange`. A first-step extrapolation still produces the extrapolation note. Plain and recorded searches should return identical outcomes.